The admin tool is getting a second seeding command that fills a large station with many days of history. Its tests will need the same checks the demo-station test already makes. Those checks are that every route sheet goes to a vehicle that passed its condition check that day, and that nothing for today is recorded after the current moment. They also need the same way of running the admin tool and capturing its exit code and output. Today all of this sits privately inside the demo-station test file. Make it reusable by other admin tests, with the demo-station test still checking exactly what it checks now.

In the admin test file, an anonymous namespace holds a small Run struct with rc, out and err. Next to it is an admin() helper that prepends "coachgate-admin" to the arguments, calls runAdmin with two QTextStreams, flushes them and returns the result. The seedDemoStationSize test then inlines two invariants as SQL. The first counts trips with scheme_status = 1 that have no condition_checks row for the same license and date with cond_status = 1 and cond_time before scheme_time. The second loops over five queries that count today's driver check-ins, trips, started trips, condition checks and departures stamped after now. It binds today and now, plus a second now when the query has three placeholders, and reports the offending SQL through QVERIFY2.

The coming seed-large command writes the same kinds of rows over many days, so its test should assert these same invariants. Copying the SQL into a second file would let the two drift apart. So I am moving the run helper and the two checks into a shared test header, adminrun.h, in a test namespace. The existing test keeps its names through a `using Run = test::AdminRun` alias and `using test::admin`, which leaves the rest of the file untouched.

The two checks take different shapes. `test::sheetsWithoutPassedCheck(db)` returns a count, so the QCOMPARE against zero reads as before. `test::recordedAfter(db, today, now)` returns a QString that is empty when clean and otherwise names what is late. That keeps the diagnostic the loop printed through qPrintable(sql). The helper must keep the three-placeholder binding for the trips query that tests both scheme_time and exit_time, or that query will fail or bind wrongly. Probably it should return on the first offending query, as the loop stopped at the first failed QVERIFY2. For the large seed, "today" is the last day, which is why the date is a parameter rather than taken from the current date.

The other inline queries in this test stay local, since they are specific to the demo. The header needs the Database and runAdmin includes, and the test build probably needs it listed. The demo test must still pass unchanged. The large-seed test should call these helpers with its own last day.